Reports kept by transfers sit in the archive, but ksx4ctl has no way to reach them from the command line. Users want to list, inspect, trend and regenerate workbooks for archived reports without the GUI. For that, `ksx4ctl archive` must be a recognised command and appear in `ksx4ctl --help`.

The dispatcher holds a kCommands array that pairs each command name with its usage text and runner: names, erase, firmware, and others. The general usage string lists the public commands with a one-line description each. The archive command's usage text and runner, kArchiveUsage and runArchiveCommand, are declared in the commands header and defined in their own source. They do nothing until this table knows about them, so I add an "archive" entry after firmware, following the existing pattern.

It could also go among the commands the general usage leaves out, like the engineering functions. It is a normal user-facing read-only command, though, so it belongs in the listed ones. I add a line "archive    list, show, trend or remake the reports transfers kept" under firmware, aligned like the others. A test should check that `ksx4ctl archive --help` prints kArchiveUsage and that the general help lists archive.